Several service interface declarations in this header and its sibling service headers run past the project's line-length limit, with wrapping that differs from file to file. They should be wrapped consistently to the limit. This is formatting only: no signature or behaviour may change.

The customer management interface declares three pure virtual methods: fetchCurrentCustomerUpdated, fetchCustomerWithID and fetchCustomerCabinetAccessToken. The first wraps its parameters aligned under the opening parenthesis, and because the name is long, the continuation holding the running application reference runs past the limit. fetchCustomerCabinetAccessToken packs the customer and the timeout onto one over-long line. fetchCustomerWithID already fits, so I leave it alone. The other service headers, the credentials request and the system management test have the same kind of long lines, so I reformat them together for one consistent style.

For fetchCurrentCustomerUpdated, aligning under the parenthesis still overflows, so I break right after the parenthesis and indent the parameters one level. For fetchCustomerCabinetAccessToken, alignment works once the timeout moves to its own line, so I keep the existing alignment. Parameter types, names, order, const-ness and the pure virtual markers all stay the same, so every override still matches. The build plus the existing tests passing unchanged is the check I need. No new test fits a whitespace-only change.